Loading a large article file spends more time than it should building the key indexes. Each stored key is checked again for overlength and embedded NUL, although stored values can never have either. Each key image is also hashed with the general byte hash over its variable length. The load should get cheaper without changing what a search finds.

The article-table benchmark also needs a `--load-only` option that stops right after the load, so peak resident size can be compared from outside against `--articles=0`. Today a zero-article run divides by the row count.

Today `KeyIndex::ImageOf` builds a 16-byte `KeyImage` for every value. For text it first checks that the value is no longer than the width and holds no NUL, then either copies the bytes (exact) or stores a 32-bit hash tag. `Home` takes a raw `const char*` and runs `HashBytes` over `imageSize_` bytes. Searches, inserts, erases, the rehash in `Insert` and the backward shift in `Erase` all call it, the last two on the raw slot bytes at `slot + 4`. During a load, `Build` and `KeyImageOf` call `ImageOf` once per row, so every stored text pays for the checks and every placement pays for a generic variable-length hash call.

The checks only matter for a value someone searches for. A stored value cannot exceed the width or contain a NUL. I want one private `MakeImage(value, check)` with two thin public faces: `ImageOf`, which keeps the checks, and `ImageOfStored`, which drops them. The table's `KeyImageOf` and the image lambda in `RebuildIndexes` switch to the stored form. Searches keep going through `ImageOf`, so a text that is too long or holds a NUL still comes out as not possible.

For the hash, `KeyImage.bytes` is always zero-padded to 16 bytes, so I can load it as two 64-bit words. I multiply each word by a different odd constant, xor them together with `imageSize_`, and run the result through `Mix64`. Taking the top 32 bits and scaling them by capacity keeps the current way of picking a home slot. I could instead special-case `HashBytes` by size, but that branches on every call. Hashing the fixed padded block is branch-free and costs the same for every column type.

The catch is that slots store only `imageSize_` bytes. Hashing straight from slot memory would read past the image and see other bytes. So `Home` takes a `KeyImage`, and a new `ImageInSlot` copies the slot image into a zeroed `KeyImage` before hashing. The rehash in `Insert` and the backward shift in `Erase` must use it, or entries would land under a different home than the one lookups compute. There is a second edge case: an empty `string_view` may have a null data pointer, and `memcpy` from null is not allowed even with length zero, so the exact-text copy is skipped when the text is empty.

In the benchmark, `--load-only` returns right after printing the load line, and a zero-article run returns there too. The per-article figure divides by at least one and is printed only when there are rows.

Tests should pin down several things:
- After growth and after erasures inside a run, lookups still find every key, which shows that `ImageInSlot` and `ImageOf` hash identically.
- Too-long and NUL-containing search texts still find nothing.
- An empty text key can be inserted and found.
- Duplicate detection in `Build` is unchanged.